The breakpoint-search benchmark can only run its built-in cases. I cannot use it to run the budget and goal searches on a large imported study area, such as the "Ellerbach lowland x25" tiling. Those are the areas the search must now handle. Each run would also evaluate the whole area again, which is slow, so repeated measurements are expensive.

I want a way to point the benchmark at a named area with a tile count. It should report:
- the budget and goal results scaled per tile,
- time, CPU time and evaluation count,
- whether the search converged.

I also want these options:
- run only one of the two searches,
- cap the search time,
- keep the evaluated area on disk between runs.

Today `main` loads the mowing measures and the three birds (Kievit, Grutto, Tureluur). It then either writes the digest or runs the fixed benchmark cases. None of these paths takes a study area by name. The search work going on elsewhere targets large areas of many alike pixels: the longer step reach for the budget search and the lowering by need levels instead of by participants. To judge that work I need the two searches run on a real tiled area, in one process, with the figures normalised so that k tiles can be compared with one.

I will add a mode selected by `PRAVEL_BENCH_AREA`, checked before the digest mode and returning right after, so it never mixes with the other output. `PRAVEL_BENCH_K` gives the tile count; it defaults to 1 and is clamped to at least 1.

The budget search asks 150 ha × k per bird, with transaction costs 10 and seed 1. Its budget is printed divided by k × 56851.7479095288, the one-tile figure, so a ratio near 1 means the tiled area is as cheap per tile as one tile. The goal search uses:
- weights 1, 0.8 and 0.6,
- a budget of 50,000 × k,
- transaction costs 10 and seed 1.

It prints the weighted area overall and per tile, plus the share of the budget spent. `PRAVEL_BENCH_ONLY` set to `budget` or `goal` runs just one search. `PRAVEL_BENCH_MAX_SECONDS` feeds the option's time limit. Each line is flushed at once, so a long run killed early still leaves its first result.

Evaluating a 25-tile area from the database dominates a short benchmark. I could synthesise tiles in memory, as `run_tiles` does with an evaluated area. That would not exercise the real imported pixels, though, and those are what matter here. So I will cache the evaluated area's candidate lists in a flat binary file named by `PRAVEL_BENCH_CACHE`. The file holds:
- raster rows, raster columns and pixel area,
- the list count,
- for each list, its pixel count and quality count, then each pixel's fields and (species, quality) pairs.

If the file is missing or unreadable, the mode evaluates from the database and writes the cache.

The measure pointer cannot be stored, so reading reattaches it by list index from the mowing records, or leaves it null past their end. The quality count is written once per list, taken from its first pixel. That assumes every pixel in a list carries the same number of qualities, which evaluation probably guarantees, but I should check.

Reads are guarded by a running ok flag. After a short read, the sizes seen next resize to zero instead of trusting garbage counts, and the function reports failure so the area is evaluated afresh and overwrites the partial state. The cache is keyed only by its path. It is not checked against the area name, the measures or the byte layout, so a stale file for another area would be used silently; that is the user's care. An unknown area name exits with a message on stderr.

Nothing else has to change for this mode beyond the includes it relies on, `std::string` among them, which still need a look. It uses helpers the file probably already has: `country_id`, `evaluate`, `seconds_since`, `cpu_seconds` and the report fields `evaluations` and `time_limit_reached`.

The useful check is that a run reading the cache prints the same result lines as a run that evaluated the area. The seed is fixed, so any difference points at the round trip through the file. The unit tests on tiled instances cover the search behaviour itself.